Writing the results CSV for a long result list holds the whole file text in memory at once, and the caller's window freezes until the write is done. Large scans can produce several MiB of CSV. The output should stay exactly the same, byte for byte. It should go out without building the whole text first, and a caller with a window should be able to keep it responsive during the write. As today, a failed or abandoned write must leave the previous results file intact.

Today WriteCsvFile writes the text that BuildCsvText produces. That means the whole list becomes one string in memory, and only then goes to the platform replace routine. The platform routine takes the full content, writes a temporary file, flushes it to disk and renames it over the target. For tens of thousands of rows that is a large allocation. The caller also gets no chance to run until everything is finished, so a GUI caller stops responding.

I want to stream the rows instead. The lines collect in a buffer of about 1 MiB, which then goes to a temporary file through a piecewise replacement object, platform::ReplacingFile. Its Open, Write and Commit keep the replacement rule: the target is untouched until Commit succeeds. If the object is destroyed without a successful Commit, it removes its temporary file. That lets the caller pass an optional keepAlive callback, called every couple of thousand rows and once before the final flush. If the callback throws, the object unwinds and the previous file stays. I could make BuildCsvText itself incremental and keep handing whole strings to the old routine, but that keeps the memory cost, so it is the wrong fix. WriteToCSVFile gets the same defaulted parameter and passes it through, so existing callers compile unchanged. Error codes from Write stick: the first failure is the one that gets reported.

The bytes have to match BuildCsvText exactly, including quoting, doubled quotes, control characters shown as '?', unmappable UTF-8, and commas stripped from Size. The test should feed a long, awkward list and compare the file with BuildCsvText. It should also check that the callback runs often enough, and that during the first call readers still see the previous file.